Importing or updating prices from the File menu can start while the check that runs when the database is first opened is still going. Both actions should wait until that check has finished, so prices are never written into a database that has not yet been checked.

Right now importPrices asks for files of daily history and imports them. updatePrices fetches the history of every stock with shares owned, plus the three indices, from the quote source. The header says both show a progress dialog that can cancel, that a cancelled import writes nothing, and that each reports at the end what was written. Nothing says how either relates to the first opening's check. That check probably runs in the background, so a user who picks either menu item early could have it overlap with the check. The waiting itself belongs in the implementation. The header comment has to say so too, because a caller of importPrices or updatePrices can't see that from the two signatures alone.

I'd rather make each function wait than disable the menu items until the check ends. Waiting keeps the rule with the code that writes prices. It would also cover any other caller that may exist, which still needs a look. While I'm there I'll merge the two descriptions into one shared comment, with a short note on each function.

There are edge cases to handle. If the check is already done, the action should go ahead with no delay. The user should probably be able to cancel while waiting, and a cancel then must write nothing. It also still needs deciding what happens if the check fails. A test should start an import while the check is pending and confirm nothing is written until the check completes.